In the catalogue tree, double-clicking a folder should act on the item once, as any double-click does, and nothing more. Today it probably also expands or collapses the folder, so opening something changes the tree's layout under the user's pointer. A double-click should leave the folder as it was and open no editor.

A QTreeView expands or collapses an item on double-click by default, and the catalogue view probably keeps that default. So a double-click on a folder both emits itemDoubleClicked and toggles the folder. The fix belongs in the view's setup, by turning off expand-on-double-click and making sure no double-click edit trigger can open an editor on a node. That setup code still needs a look. Handling it in the itemDoubleClicked slot by toggling the folder back would flicker and fight the view, so stopping the toggle at the source is cleaner. Single-expand mode is a separate path that expands on a click, so the test switches it off to keep the two apart.

The test builds a folder with one child so the folder can expand, and shows a root decoration. It clicks the centre of the folder's row once and then double-clicks there, as a real user would. It should pin down three things: itemDoubleClicked fires exactly once, the folder is still collapsed afterwards, and no persistent editor is open on it.